The registry-backed system variables are defined once in a descriptor list, and accessors are generated from it. Nothing can ask the registry store what it holds: the names, the value type each variable reports, the input types it accepts, whether it has a range and what that range is, and what its default value is. Tools such as a catalogue or documentation view need a per-variable description of this store, taken from the same descriptors so it cannot drift from the real behaviour. Please provide a way to list every registry variable with that information.

The file already builds one typed descriptor per registry variable, named kVar_<Name>, by expanding registry/registry_vars.def through macros. Those descriptors are IntVar, DoubleVar, StringVar, Point3dVar, Point2dVar and ColorVar. Each holds a pointer to the name string and a defaultValue() accessor. Integer and double descriptors also hold hasRange, minimum and maximum. IntVar carries an IntFamily, and DoubleVar carries an angle flag. The generated members read these fields directly, so the facts a description needs are already on hand. There is just no public way to list them.

I want the description to come from those same descriptors, not from a second hand-written table. So I expand registry_vars.def one more time with a REGVAR(Name) macro that pushes describe(kVar_##Name) into a vector. Overload resolution on the descriptor's static type then picks the right describer, with no type switch and no second list to keep in sync. The output type, VariableDescription with its Store enum, probably belongs in catalogue/StoreDescriptions.h, so I include that header. That header, and the declaration of describeRegistryVariables, still need to exist or be checked there. One small base helper fills the common fields: name, Store::kRegistry, a family label, the result type and the accepted type codes.

The per-type details follow what the generated members do. For integers, kLong reports kRtInt32 and accepts only kRtInt32. kShort reports and accepts kRtInt16. The remaining family, labelled "short or on/off", reports kRtInt16 but also accepts kDxfBool. I index the label array by the cast of var.family. That relies on the enum's order matching the array, with kLong last, and I should confirm this against the IntFamily declaration. For integers I mark integerRange as true so that consumers print whole-number bounds. Doubles split on angle. Angles report kRtAngle and accept kRtAngle or kRtOrient, while plain reals use kRtDouble. Strings, 2D points, 3D points and colours each map to one matching code.

Defaults are built as a fresh OdResBuf of the result type, using the setter that fits the type. One edge case is RCMDLNTEXT. Its value comes from the host at run time, so there is no fixed default to report, and I leave defaultValue unset for it. I detect it by comparing var.name against &k_RK_RCMDLNTEXT, which is a pointer identity check on the shared name constant. Another detail is that the integer default goes through setInt32 even when the buffer is kRtInt16. I need to check that OdResBuf handles that narrowing.

I reserve 521 entries, which should match the count in the .def file. If the count drifts, only the reservation becomes wrong, not the result. The code sits in its own sysvars block after the REGVAR_MEMBERS expansion, so it can see every kVar_ descriptor. It relies on REGVAR being defined before the include and on the .def file cleaning it up afterwards. I should verify that the .def file does #undef REGVAR, or add the #undef myself.

A test should check that the list has one entry per .def line and that every name is unique. It should spot-check one variable of each kind: a long, a short, a bool-capable short, an angle, a real, a string, a 2D point, a 3D point and a colour. For each, it should assert the result type and the accepted set. For ranged variables it should check that minimum and maximum match the descriptor. It should also confirm that RCMDLNTEXT has no default while other strings do, and that each default equals what the live accessor returns on a fresh registry.